A multi-panel view builds each panel from its own description, but once a panel is shown it takes the view's size, and the size its description gave it is lost. Windows that resize to fit their panels need that described size. They should be able to ask the view for it.

Today CreatePanel builds the panel through UReanimator::ReadObjects, adds its widget to the stack, and records it in mBuiltPanels. Once the panel is in the stack, its frame is the view's size, so reading it afterwards gives the wrong answer. Loading also hands the parent straight to the UI loader, which probably keeps the root from holding its described geometry. So I load the description with no parent and set the parent only afterwards. Then, in CreatePanel, I read the frame size before the widget goes into the stack and keep it in a new mPanelSizes vector, indexed like mBuiltPanels.

The alternative is to parse the description again whenever the size is asked for, but that is wasteful when the build step already has the size to hand. For a view whose panels are drawn in it, there are no descriptions, so the answer is simply the panel's frame, which is the view's size. A panel not yet built, or an out-of-range index, gives 0 × 0, so the vector is filled with zeros in the constructor. The test builds panel 2 and shows the window. It then checks that the reported size is 260 × 120 while the shown panel is 80 high, and that the height is 0 before the panel is built.